Decoding the browser's screencast frames costs too much per frame. Most rows in the PNGs the browser sends use the Up filter, and undoing that filter one byte at a time is the largest share of a frame's decode time. The decoder's own PNG path should be measurably faster on the demo's real pages (start, winner and the animated page, 1280x720). There should also be a way to compare it fairly against plain libpng decoding of the same frames, with a goal of at least 10% faster.

Right now `UnfilterRow` handles filter type 2 (Up) with a scalar loop that adds `prior[i]` into `row[i]` for every byte of the stride. The browser filters most rows this way, so the loop runs over nearly every byte of each frame. Unlike Sub, Average and Paeth, Up has no dependency on earlier bytes in the same row. Each output byte depends only on the byte above, which makes it an obvious fit for wide byte-wise addition.

I plan to move the Up case into a small helper, `AddRowAbove`, that adds sixteen bytes at a time with SSE2 `_mm_add_epi8` when `__SSE2__` is defined. Unaligned loads and stores keep it correct for any row pointer, since rows sit after a filter byte and won't be aligned. A scalar tail loop handles the last `stride % 16` bytes. That same loop is the full fallback on targets without SSE2, so behaviour stays identical there. The wrapping 8-bit add matches the scalar `+=` on `uint8_t`. I'm not vectorising the left-predicting filters here: they carry the previous pixel along, and that is a different, harder problem.

To measure the result I need a reference. I'll add a public `fastPath` flag, on by default, and have `Decode` skip `DecodeBrowserPng` when it is off. It does that by treating the frame as `FastPath::NotHandled`, so it falls through to libpng. The benchmark can then decode the same captured shell frames both ways. A test should check that both settings produce identical pixels on real frames, including strides that aren't a multiple of 16 and the first row, whose prior is zeros.